The engine panel's volume window shows a slider and a Close button, but does nothing with them: moving the slider never reaches the controller, Close does not close the window, and the space bar in it does nothing. The window should send the chosen volume to the engine while it is open, without flooding the link. Closing it should leave the engine at the volume the operator picked. The space bar should keep doing whatever it does in the operating window, because the operator can still reach the emergency key while the volume window is open.

At the moment the volume window's constructor only sets up its UI. There is no timer, no handler for the Close button, no key handling and no Volume or SetVolume for other code to read or set the slider. The header now describes the intended behaviour. The window is a tool window with a title and no border icons, and it is modal to the operating window. While it shows, a 200 ms timer of its own sends "FV=" followed by the volume through ComPortForm->SendCommand, but only when the volume has changed. The operating window stops its own timer for that time. That part probably belongs in the track form's pumoSetVolumeClick, which still needs a look.

I'll poll the slider on the timer rather than send on every value change, so a drag sends at most one command per tick. The change tracking goes in a VolumeSender from engine_panel.h with Start, Tick and Finish, so the logic can be tested apart from the widget. The first tick after Start sends whatever the slider shows. A click on Close calls Finish, which sends the final position if the timer has not sent it yet, so the stored volume is the one the engine actually has. FormClose stops the timer. showEvent starts things only for non-spontaneous shows, so restoring a minimised window does not restart the sequence.

Because the operating window's timer is stopped, its space-bar action cannot rely on that timer, so the action is passed in as a callback. FormKeyDown handles Space only when no modifier other than the keypad modifier is held. It swallows auto-repeats without acting on them. Tests should lengthen the timer's interval and call TimerTimer by hand. They should check that the first tick sends, that an unchanged tick sends nothing, that LastSent starts at -1, that Close sends a pending volume exactly once, and that an auto-repeated space does not call the callback a second time.